The image-file fuzzer has no checked-in seed corpus. Fuzzing starts from nothing and wastes time finding valid headers. I want small seed files written by our own image writer, in every format it produces, for both grey and RGB images. I also want a test that shows each seed still decodes to the size it was written at, so the corpus cannot silently go stale, and a documented way to regenerate it.

Other fuzz targets are getting writer-produced seeds next to their tests: calibration JSON and the QR-code target config. The image decoder now reads whole files and runs them through DecodeMemory, with an input check and a cap on the announced pixel count, so it is probably worth fuzzing from real files. I'll put the seeds under fuzz/corpus/ImageFile, which I reach by going up two levels from okaapi_test::TestDataDir(), the same way the other seed tests do. The seeds are an 8x6 gradient from MakeGradient, saved with SaveImage. The grey image goes out as png, bmp, jpg and pgm. The RGB image goes out as png, bmp and jpg, since pgm is grey-only. I pass flip=false and quality 80. I keep the files tiny so the fuzzer mutates them quickly.

Regeneration runs only when OKAAPI_REGENERATE_GOLDEN is set. Without it, the test checks the files that are already checked in. It doesn't compare bytes, because JPEG output may vary between encoder builds. It iterates the directory and reads every entry as PixelRGB8, which works for grey files too. It expects width 8 and height 6 for each file, and a count of exactly 7. That count matters: if a file is missing or an extra file lands in the corpus, the test fails and doesn't silently pass. A malformed seed would show up as a wrong size.